The frame-side enumerators sdLeft and sdRight clash with the list views' search-direction values of the same names. A source file that uses both control sets cannot compile. Frame sides should be usable next to the list views without ambiguity. Their names in form files ("[sdLeft,sdTop]") must stay as they are.

Today TSide is declared with BRANTWELL_ENUM at the global level, so sdLeft, sdTop, sdRight and sdBottom are plain global names. The list views' search directions also have an sdLeft and an sdRight, so any file that includes both headers gets a redefinition or an ambiguity. Renaming the values would break streamed form files, which write sets as "[sdLeft,sdTop]". I will move the enum declaration into a namespace fc and bring only the type back with using fc::TSide. TSides stays TSet<TSide>. Code then writes TSide::sdLeft. This probably relies on the enum being scoped, or on the macro letting its values be named through the type; I need to check what BRANTWELL_ENUM generates. The value names themselves do not change, so streaming should keep working, but I should confirm that the macro's name table still carries the bare names.

AllSides has to spell out TSide:: in its initialiser. Every use of the bare names elsewhere also has to be qualified. That covers the Inset, DrawSides, DrawEtchedBorder and DrawRoundedFlatBorder helpers, the frame controller probe, and the draw, border and controller tests. The existing tests should pass unchanged apart from the spelling. Ideally a test also includes a list-view header next to this one, and checks that a form-file round trip still reads and writes "[sdLeft,sdTop]".